When a K page has a grey picture near the top and only black-and-white text or shapes below it, the diffusion still works through every remaining row in full, even though those rows come out exactly as they went in. That wastes time on pages that are common in practice. I want the rows below such a picture to go through much faster. The printed dots must stay identical to what the reference diffusion gives, including for edge dots and for stray grey dots further down the page.

DiffuseKBits handles row 0 on its own. It then goes through the rest in bands of kDiffusionBandRows, carrying each row's errors into the row below via fromAbove, leftErrors, rightErrors and errors. Below a grey picture the carried errors rarely settle back to one steady value, so the diffusion keeps running band after band over pure 0 and 255 dots. The result is the image unchanged. A shortcut that waits for the errors to settle will probably almost never fire there.

The property I can rely on instead is a range, not a fixed value. Suppose an interior dot is 0 or 255 and gets an error in -127..127, which is what a weighted mean of such errors gives. Then 255 plus the error stays high and 0 plus it stays low, so the dot prints as it is and hands the same error on. So I scan upward from the bottom once and find the first row from which every row has only 0 and 255 in its interior (FirstGreyDot finds nothing before last). Each of those rows must also have edge dots whose EdgeError against leftOut and rightOut lies in that range. The scan stops at row 1, because row 0 is done separately. In the band loop, once y reaches that row and every entry of the current errors row lies in the range, I stop diffusing. The interior is left alone, but the edge dots still have to be written from leftOut[y] and rightOut[y], because those columns can differ from the input. If the errors are not yet in range, the loop keeps diffusing band by band and checks again at the next band start.

Tests should compare against the reference dots for a grey picture at the top left with text and shapes below it. A second case should add grey edge dots and a single grey interior dot further down, so the starting row is pushed past them and the edge handling is exercised.